When a newer DNS query takes over the slot of an older one, the older query's request to the filtering resolver keeps running until it finishes or times out. On a multiplexed HTTP/2 connection it keeps holding its stream or its place in the queue for one. Queries that nobody waits for any more then delay the queries that are still wanted. A caller needs a way to give up a single request early, so that it ends at once as cancelled and frees what it held.

Today HttpSession::send takes only the request, verb and body. Once it starts, a request runs until it completes or hits its limits. The resolver marks a superseded query only with a shared_ptr<bool> "taken" flag, and resolveUpstream can check that flag, but nothing reaches down to the transport. In the HTTP/2 client the abandoned exchange keeps its stream and keeps counting against the server's concurrent-stream limit. I want a small shared cancel object that the caller holds and the transport hooks into. It needs a cancelled state the caller can query and a handler that runs once, on the first cancel() only, so a repeated cancel does nothing. Using shared_ptr<HttpCancel> in place of the bool lets the resolver slot cancel the request directly, and the object still works as a flag. I add it to send as a default argument so existing callers keep compiling. The resolver's post, ask, send and queryFilteringResolver pass it through.

Only the HTTP/2 Connection frees anything early. There, cancel goes through giveUp: it takes the exchange, resets the stream with NGHTTP2_CANCEL if one was opened, and keeps the exchange alive until the stream closes, because nghttp2 may still read its body. It then fails the exchange with HttpFailure::cancelled and resumes the queue. Other transports just run the request to its end. Tests should pin down that a cancelled HTTP/2 request completes as cancelled with status 0, and that its stream slot goes to a queued request. They should also cover cancelling before the stream opens, after completion, and twice.